The Events page of the main window shows only an empty scroll area where the programme of the shown event should be. It has no column titles and no rows for dances, headings or notes, so users cannot see or work with the event's programme. The Tools menu also lacks the database commands that the rest of the program offers. The page should show the real programme rows, and the database commands should be reachable from Tools and Settings.

Right now buildEventsPage makes a bare QScrollArea named "Body" with a minimum height of 260, puts an empty "BodyRows" widget in it, and adds it to the page with stretch 1. Nothing ever fills it. The header already declares ProgrammeRows *Rows, ProgText, BuildTitleRow, ShowProgText, SerialiseRows, and the RowEventSink overrides, with TOrgForm now deriving from RowEventSink. The construction belongs in the programme module (programme/OrgFormProgramme.cpp). So the page should just take whatever buildProgrammeRows() returns, holding the column titles and the rows, at the same stretch. I'm not keeping a separate scroll area here. The header comment says Body becomes Rows->Body, so buildProgrammeRows probably has to set Body from Rows. I still need to check that it does, because other code reads Body and the horizontal range.

One lifetime point matters. The rows report to the form through the sink, but they may outlive this part of the window during destruction. The destructor should call Rows->setEventSink(nullptr) when Rows exists, so a late mouse or notes event cannot reach a form that is half destroyed.

For the menus, AddDatabaseCommands(this, ToolsM, SettingsM) goes in right after Battery. SettingsM has to exist by then, and I should check that its creation really comes earlier in buildMenus. A test should check three things: the Events page holds the programme widget with Body pointing into it, the Tools menu gains the database actions, and destroying the form with Rows alive leaves the rows with no sink.